The grouped tree view's visible-row list has to follow whatever the model does, and today only part of that is covered. When the view sits on a filter proxy, changing the filter string should shrink or grow the visible rows to match, keeping matching rows and their ancestors. Calling setModel again with the model the view already shows must not leave it deaf to later changes. A row that appears after an insert needs a valid on-screen rectangle, not just a place in the list. Without this, the table and anything that pairs rows with it go stale after filtering.

Right now visibleRowsFollowExpansionAndModel checks that visibleRows grows to 7 after appendRow and shrinks after removeRow, but only the list is checked. Nothing asks whether visualRect for the new row is valid, so the row list and the laid-out geometry could disagree without any test failing. Nothing exercises a QSortFilterProxyModel either. A filter change reaches a view through different signals than a plain append or remove on a QStandardItemModel, so a view that only tracks inserts and removals could still miss it. I also want to cover calling setModel with the same model. Whether the view's own setModel handling drops its connections in that case is something I still need to check in the view code, so the test should find out rather than assume.

In the existing test I call setModel(m_model) again before the append and then require a valid visualRect for index(2, 0). I also add visibleRowsFollowFiltering. It puts the fixture model behind a proxy with recursive filtering enabled and expands everything, expecting the same 6 rows as the plain model. Then it filters on "a2" and expands again, expecting 3 rows with a2 last, meaning a2 plus its ancestors. Clearing the filter should bring back all 6. Re-expanding after each filter change matters because rows the proxy brings back may come back collapsed, and I want to test the row tracking, not the restoring of expansion state. The test ends by setting m_model back, because the proxy lives on the stack and the view must not keep a dangling pointer into the later tests.

If either test fails, the fix belongs in the view's model hookup. The test is the contract: the row list follows filter changes, and re-setting the same model keeps the view listening.